While a switch is being recorded, the recorder captures the files the game opens and reads, and the images it inflates, but only images inflated in a single call through uncompress. Some of the game's images come through a reader that checks the zlib header itself, inflates the deflate data raw with the streaming API, and then checks the checksum on its own. Those images are missing from the recording. Every zlib image the game inflates should be captured, wherever it is inflated. Raw streams of other kinds, such as zip members, should not be recorded.

Today the recorder puts its own open, read, close and uncompress in front of the libraries'. uncompress hands the compressed buffer, its length and the inflated size to Inflated when the result is Z_OK. A reader that takes a zlib stream apart does not pass through uncompress. It reads the two-byte header, runs inflateInit2/inflate raw over the body, and checks the Adler-32 that follows. Those inflations never reach the recorder. The streaming entry points are the only place left to catch them, and inflateEnd is the natural hook because the stream is finished by then and its counters are final.

At inflateEnd I can't be told what kind of raw stream it was, so I infer it from the buffers. I only go ahead if the recorder is on, next_in and next_out are set, avail_in is at least 4 and total_out is nonzero. The output is then next_out minus total_out, and the four bytes at next_in should be the big-endian Adler-32 of that output. I check that first. Only if it matches do I step back total_in + 2 bytes from next_in to the header and read it. That way a zip member, which has no trailer of that form, never leads me to read before its own bytes. The header must pass the mod-31 check and name Z_DEFLATED. I then record it through Inflated with length total_in + 6, covering the header, body and checksum, so it looks exactly like an uncompress input. This assumes the output and input buffers were each contiguous across the whole stream, which holds for these readers. A stream inflated in chunks into reused buffers would probably just fail the checksum and be skipped.

The inflateEnd wrapper resolves the real function through Next, records, then forwards. The class comment should list inflateEnd too. A test should inflate a zlib buffer raw with a separate header and trailer and check that the recorded image matches the full zlib bytes and size. It should also check that a raw stream with no trailer, and one whose trailing four bytes don't match, record nothing.